When the app gets a termination signal with an offline match open, its exit line says "the open match is stored" the moment the save starts. The save can still fail, or hang until the exit's time limit cuts it off, so the log may claim something false. A second signal during an exit already under way also prints a fresh, misleading line. The exit line should be written only once the exit is done. It should say truthfully whether the match was stored, and if not, why: a failure reason, or that the save did not finish in time.

Today `ExitOnTermination::onSignal` calls `requestExit` with a quit that simply does `QCoreApplication::exit(0)`. It then logs straight away, choosing its words from `exitStoresMatch()`. The only thing that sets that flag is the `OfflineExitFlush` handler, which calls `noteExitStoresMatch()` when `store.hasFlush()` is true, before it returns the flush future. So the line means "a save was started", but it reads as "the save succeeded". Nothing ever records how the flush ended, and the line is already printed long before the handlers finish or the limit of `AppLifecycle::kExitWaitMs` runs out.

The fix has two parts. First, the lifecycle needs to hold an outcome, not a bool. I'm replacing the flag with `noteExitMatch` and an `ExitMatch` of none, storing, stored or notStored, plus a failure string. The storing side moves into one function, `storeOpenMatchForExit`. It notes `storing` when there is a flush, and passes the store's `flushForExit` a completion callback that notes `stored` or `notStored` with the reason. The callback may fire after the lifecycle is gone, so it holds a `QPointer` and does nothing if the pointer is null. When there is no open match it just returns the plain flush and notes nothing. `OfflineExitFlush` then becomes a thin wrapper around this function.

Second, the log line moves inside the quit callback given to `requestExit`. That callback runs only when every handler has finished or the limit has passed. By then the match state is final, or it is still `storing`, which can only mean the limit came first. `exitMatchWords` turns the state into text. For `notStored` I run the failure through `simplified()` so a multi-line error stays on one log line. For a save still `storing` it says the save did not finish within `kExitWaitMs / 1000` seconds. With no open match it adds nothing, so the line stays "the app ends".

A second signal while `isExiting()` is true is a real edge case. `requestExit` already ignores it, but the old code still logged, and another exit could be ending the app, such as a window close. Now the handler logs that the app is already ending and returns without touching the exit. The first exit's own quit still ends the app.

For testing I want the quit to be injectable. `ExitOnTermination` takes an optional `std::function<void()>`, and an empty one falls back to `QCoreApplication::exit(0)`, so normal callers see no change. The limit also has to run on a clock tests can step. `AppLifecycle` therefore takes an optional `BeatScheduler*` (real time when none), and the store gets `setExitTimers`. That way the "hangs" case can be checked at exactly `kExitWaitMs - 1` and at `kExitWaitMs`, without sleeping. The window tests with a time limit move to `ManualBeatScheduler`, and the offline-match one checks that the state is `storing` right after close.

Tests should pin down four things. A hanging handler keeps the window open until the full limit and not a moment less. A save that finishes leads to `stored`, and a failing save leads to `notStored` with its reason. After a signal, the log line appears only when the injected quit runs, and its wording matches the final state, including the timeout wording. A repeated signal produces the "already ending" line and no second quit.